When a folder is moved into one of its own subfolders in the same bucket, for example "docs/" into "docs/sub/", the move works, but the finished sheet is wrong about it. It says that files arrived at the source after the move was counted and were left there. Those files are really the move's own copies, which land under the folder it took. The result should just say how many files were moved and removed, with no "arrived" warning. A false warning makes users think files were left behind or were missed.

After a move, lookAtSourceAfterMove lists what is still at the source through namesLeftAtSource. A name counts as "left" when its version id is not among the ids counted at planning time. That works when the destination is somewhere else. But when a folder is moved into its own subfolder, the copies the move writes (docs/sub/docs/a.txt and so on) still sit under the source prefix "docs/". They have fresh ids that were never counted, so the walk reports them as new arrivals, and the sheet says that something arrived.

My fix is to pass the set of names the move itself wrote into namesLeftAtSource, and skip those names as well as the counted ids. I build that set only when the destination bucket is the same as the clipboard's bucket. A move into another bucket can't write into the source, so the extra work isn't needed there. The destination names come from the run's work list, run->names, reaching each unit's destinationName. The worker holds only a weak pointer to the run, so I lock it. By this point the work list no longer changes, and the run waits for this look, so reading it off the GUI thread should be fine. If the lock fails, the set stays empty and we fall back to the old behaviour. I skip by name rather than by id because the written ids aren't gathered anywhere handy, and names written by the move are exactly what we mean.

The test sets up docs/a.txt and docs/sub/b.txt and moves "docs/" into "docs/sub/". It should check that the run finishes and the body reads "2 files moved and removed from <bucket>." with no "arrived". It should also check that the bucket then holds only docs/sub/docs/a.txt and docs/sub/docs/sub/b.txt.